The link checker reads links only by the old rules: it ignores id attributes as targets, does not decode %-escapes, and treats "#top" as an error unless the page has such an anchor. Current HTML pages get false "invalid link" reports. We want a setting, on by default and saved with the others, that checks links the way browsers read them now. Changing it should reclassify the current pages at once.

Today a prepared page carries a flat links list and a flat anchors list, and the prefetcher test compares those with what PreparePage gives when called directly. To support modern links, extraction must also gather every element id and record where each link stands, so that link texts can be decoded and reported per place. It must also remember where the removed comments were. I am grouping the four results into one PageLinks member, lists, and adding commentGaps to PreparedPage. I prefer that to adding more loose parallel fields, because ExtractLinksFromText, ApplyPreparedPage and the test helpers then pass one object instead of a growing set of list arguments.

This test file then has to follow the new shape. The hand-over test should now check that links, places, anchors and targets all match the direct preparation, and that the number of comment gaps agrees. Otherwise the prefetched page could drift from an in-place one in the parts that are new. The take test only needs its access path moved under lists. The options check, including the different ExtractOptions case, stays as it is.